When a settings file is dropped onto one of the options window's text fields instead of the window background, the field swallows the drop and gets the file path pasted in as text. The file should be loaded as if dropped on the window, and the field should be left untouched.

AcceptFileDrops turns on drops for the window and installs a DropFilter on the window alone. Qt delivers a drag to the widget under the cursor. A QLineEdit accepts text drops by default, and file managers send the path as text along with the URL. So a drop that lands on an edit probably never reaches the window's filter, and the path ends up inserted as text. Turning off drops on each edit would lose ordinary text drag-and-drop. The better fix is to install the same DropFilter on every QLineEdit child found with findChildren. The filter already checks the extensions, so only files of the kind the window loads are taken over, and other drops still go to the edit. I should check that the edits already exist when AcceptFileDrops runs, because any created later would not get the filter.

The test helper should set the path as text too, so the drop looks like a real one. The test should then drop the settings file onto an option edit after putting a sentinel value in a setting. It should verify two things: the setting was reloaded, and the edit's text does not contain the file's ".cfg" path.